Several librarian behaviours are wrong. With SAVE ALL on, a patch that is still waiting in MIDI IN has its name replaced by each later patch stored in the background. Saving it then files it under the wrong name. The ERASE button does not follow a rename that re-sorts the active patch into or out of the selected row. Releasing CMP after it has become disabled leaves the comparison running. A rename dialog stays open when another library replaces the current one. Typed patch names can grow past what a library file can store.

I start with the MIDI IN name. In save-all mode, `offerReceived` adds each incoming patch under a unique name. It then sets `shownReceivedName` to that name and announces `receivedChanged` whether or not a patch is already pending. So in the SAVE ALL test the label ends up reading "Manual" even though the pending patch is the A11 dump that arrived before SAVE ALL was switched on. Pressing save takes the label's text, so that patch gets stored as "Manual (1)". It should keep its own name.

The fix I want is to leave the shown name alone while something is pending. It changes only once nothing waits. I could instead put the pending name back after each background store, but that would still flash the wrong name and send extra announcements. Not overwriting is simpler. The test needs to pin three things. First, the label reads "A11" while the patch waits. Second, saving gives "A11 (1)" at index 1 with data byte 1. Third, a later dump arriving with nothing pending shows its stored name, "A12".

ERASE is enabled only when the selected row is not the active patch. `renamePatch` re-sorts the library, so the active patch can move under the selection or away from it while the selected row stays put. The bank's button state probably needs to be recomputed on every library change, not only on selection changes; I still need to look at where that happens. The test renames "Bass" to "Zed" and expects ERASE to turn off, then renames "Zed" to "Alto" and expects it back on.

CMP is the next problem. Once a manual dump makes the stored and active patches agree, the button is disabled while it is still held down. The mouse-up then probably never ends the comparison, which leaves the session comparing and the synth holding the stored sound. I need to check how the compare button handles release. A release on a disabled button must still end the comparison, clear the pressed state and send one dump of the active patch. The test asserts exactly that dump.

The open rename dialog remembers a row and an old name. If `openLibrary` swaps in a library that also holds a "Pad", confirming the dialog would rename a patch in the wrong library. The dialog has to be dismissed when the library is replaced. The test types "Lead", opens a one-patch library, and then expects no modal component, the names to be just "Pad", and the session to be unmodified.

Finally, names. The file IO layer has a maximum string length, and nothing today bounds typed names. I'll cut names in the session, in both `renamePatch` and `saveReceived`, to a byte budget. The cut must back up off UTF-8 continuation bytes so that no character is split. A static check will make sure the budget plus 32 bytes still fits in the file's maximum, which leaves room for a " (n)" suffix. The rename editor should also stop accepting input at that byte budget, so the test inserts 3000 two-byte letters and expects exactly the budget in bytes. For the MIDI IN label, 5000 typed "x" characters must end up stored as exactly the budget of "x" characters.